Direct IM (the ODC2 peer frames: a header, then the HTML text and an optional binary section of embedded items) has no unit tests. Nothing pins down the byte layout we write, the limits we enforce, or which malformed frames we turn away. Direct IM reads bytes from another user's client, so a frame that is cut short, oversized or inconsistent must fail cleanly rather than be half-accepted. I want codec tests for direct IM that match what the file-transfer header already has. They should cover round trips with embedded items, typing frames, input the writer must refuse, and a broad set of broken frames.

The peer codec tests already cover the OFT header, including a loop that checks a header cut at any length does not decode. Direct-IM frames have nothing comparable. A frame is the "ODC2" magic, then a 16-bit header length, type, a 64-bit cookie, flags, a 32-bit payload length, a 32-bit text length and the sender as a length-prefixed string. The payload follows: text of textLength bytes, then optionally a <BINARY> section of <DATA ID="n" SIZE="k"> items closed by </BINARY>. I want each of these rules pinned down by a test.

I'll add a small helper that decodes a whole frame the way the connection probably reads one. It calls HeaderSize on the buffer, decodes that many bytes as the header, and requires the remaining bytes to equal payloadLength. For message frames it then decodes the payload using textLength. This tests header and payload together, so a payload-length mismatch also counts as a failure. I also need a second helper that assembles a frame field by field from hand-picked values. I can't get broken frames from the encoder, because it refuses bad input by design. Building by hand also checks the layout on its own terms instead of only comparing the encoder with itself.

For the good path I'll round-trip a message with the auto-response flag and two items. The first item's bytes contain "</DATA>" plus a NUL and 0xFF, which shows the parser goes by SIZE and does not scan for the closing tag. The second item is empty. I'll also search the wire for the documented opening text and check that the frame ends in "</BINARY>". Typing frames carry exactly one state, so setting two typing flags has to be refused. The writer must also refuse input it cannot represent rather than truncate it: a non-numeric id, a duplicate id, an empty sender, and a sender one byte over kMaxNameSize.

The malformed cases each change one thing. Some poke a single header byte: a changed magic byte, a header length below the fixed part, a name-length byte bigger than the header allows, and the high byte of the payload length (offset 18) set to 0x7F so the payload exceeds the limit. Others are built directly: unknown type 7, unknown flag 0x0100, a typing flag on a message, a typing frame with a payload, a textLength beyond the payload, and a NUL inside the text. The section cases cover trailing junk, an empty section, an unclosed section, a SIZE past the end, an 11-digit SIZE, a signed SIZE, an item shorter than its SIZE, a path-like id, an empty id, a repeated id, and bytes after </BINARY>. To show that each case really differs by only one fault, I'll first decode the unmodified base frame and require it to succeed. Finally I'll generate kMaxItems + 1 items to check the item cap.

I'll add the same cut-anywhere loop as for OFT: every proper prefix of a valid encoded message must fail to decode. That covers HeaderSize returning 0 or a size larger than the buffer, as well as a short payload.

Alongside the tests, the OFT HeaderSize body becomes a shared helper taking magic and size bounds, so direct IM can reuse the same magic and length checks. The existing OFT tests should keep covering that path, though I still need to run them to confirm. I'll also add a round-trip check to the fuzz harness: any buffer that decodes as a direct-IM message must re-encode to identical bytes. That ties decoder strictness to encoder output beyond the fixed cases here.